In the compare window, a changed row only lists the names of the fields that differ, in one "字段" column. To see what actually changed, I have to select the row and read the details pane. The grid should show each changed field's old and new value in place, so the differences can be spotted at a glance.

Today CompareDialog builds every table grid with a fixed three columns: key, kind, and a joined list of changed column names. The values only appear in the details text when a row is selected. I'll collect the distinct FieldDifference::column names across that table's changed rows. Each one becomes its own header after the key and kind columns. A changed row then writes "a → b" into the matching cell, bolds it, gives it its own background, and uses the field's details as the tooltip. Rows that exist on only one side still get items in every column, but the extra cells stay empty. That keeps the row colouring and the UserRole kind uniform. I'm not putting the values into the old single column, because several changes there would be unreadable.

The test should check the StdItems grid: three columns, header 2 reading "Name", and the changed row's cell ending in " → 试验刀" and drawn in bold. The only-in-current row's cell should be empty. Selecting a row should still fill compareDetails and support the copy as before.